The reading record and the reading chain still take one all-in-one application state, so the meter session cannot keep its per-reading chain apart from the instrument's configuration. Records should come from the instrument setup and the chain separately. A switched-off attenuator should then log as 0 dB.

Today recordOf takes a const AppState and pulls everything except the voltage, the outcome and the times from it. That covers the range and attenuator from state.settings with state.decimalSeparator, lampLit, accuracy.averageCount and accuracy.frequencyHz. The reading chain functions (processReading, computeLevels, evaluateWarning) work on the same object. That mixes the configuration with what a run of readings builds up. I am splitting this into an InstrumentSetup that owns the settings and a ChainState that MeterSession owns. recordOf then needs both: the range, attenuator, average count and frequency come from the setup, and lampLit comes from the chain. Keeping AppState and deriving one from the other would leave two sources of truth, so the header now includes instrument_setup.hpp instead.

With the setup split out, the attenuator reads as 0.0 when setup.attenuatorOn is false. The average count comes from accuracy.averagedReadings() and is no longer a stored field. Callers in MeterSession and the tests change to pass the chain and the setup. A test should check that the record logs attenuatorDb as 0 when the attenuator is off, and that it takes lampLit from the chain.